The frame processor copies a large picture into the window in bands and hands each band to the display early. Its last band is only finished later by the event loop, so the copier cannot know when the display has read its bands. Anything drawn over them before the loop runs can reach the screen in place of the picture. The copier needs a way to end its bands and return only after the display has read all of them.

Today GdiFlush only calls FlushSurfaces(true). That starts presenting what the thread has drawn but does not wait, and the header says the loop waits before it sleeps. BlitInBands therefore skips the flush after the last band and trusts that nothing draws over the bands before the loop runs. That trust is fragile. I could add a separate waiting function, but the copier's loop reads most simply if every band ends with the same call, and only the last one waits. So I'm adding a `wait` parameter that defaults to false. With it set, the call runs FlushSurfaces() without the early flag and then CurrentDisplay().Flush(). That flush has to run even when nothing is left to present, because earlier early presents still need waiting for.

The header comment needs rewording, and so does the comment in BlitInBands. The tests change too. In the X11 test, GdiFlush(true) replaces RunUntilIdle and must put the last band on the server. In the paint test, the waiting call must present the remaining rectangle, a later idle run must present nothing, and something drawn afterwards must still go out with the loop's flush. Each frame now logs more band presents, so the allocation test's loop probably needs more frames before the log's capacity settles.